When the working directory holds a directory with the same name as the staging file that mtxtrim uses during compaction, the tool must not delete or replace it. It should warn that it cannot create the resource file, skip the package, and leave both the directory and the package intact.

Compaction writes the trimmed package to a staging file in the working directory and then puts it over the original. It also cleans the staging name up first or afterwards. If something other than a regular file already has that name, such as a directory, the cleanup probably acts on it, or the staging step fails in some other way. The safe outcome is the existing mfOptimize warning "Can't create resource file <Temp>", with the package left untouched. The host layer is gaining file removal that refuses directories ("Is a directory") and a move-over helper. Mtxtrim's cleanup should go through these helpers rather than a plain remove. Whether the tool currently uses those paths still needs a check.

The test creates a "_Temp" directory and runs mtxtrim on a small a.mtx. It expects the Process line followed by that warning, with a count of zero. It then checks that "_Temp" is still a directory and that a.mtx is byte-for-byte unchanged.